When a YMODEM download to the box is stopped from our side, the box never learns about it. It keeps waiting, keeps retrying, or takes the silence for a normal end. Stopped transfers also leave stray bytes going to the box, such as a NAK or a repeated EOT, which can start the box up again. Every stop should end the box's side cleanly with two CAN and send nothing after them.

The YMODEM download tests pin down today's behaviour. A cancel while waiting for the first C sends the box nothing at all. A cancel while the box holds block one answers it with a NAK. A cancel during the end exchange still sends the second EOT and then a NAK. So the worker's normal exit bytes reach the line, and the box stays in its transfer. It will keep sending or asking until its own retries run out, spilling into whatever comes next.

The fix belongs in the comm session, not in each protocol's exit path. The worker's reads and writes already pass through ReadTimed and WriteBlock. The first one to find the transfer flags cleared can send two CAN once, then drain the line until it goes quiet or a limit passes. From then on, every later write is refused. That covers XMODEM and YMODEM alike and catches every point where a stop can land, which is why the XMODEM download tests get the same CAN CAN expectation. Putting CAN handling into each worker branch would be easy to miss in one of them.

In this file I only update expectations. The wait-for-C cancel now expects CAN CAN and then silence. The block-one cancel expects CAN CAN in place of the NAK, with nothing of the stopped transfer after it. The end-exchange cancel expects CAN CAN in place of the second EOT. Each must end with the line quiet. The recorded messages stay as they are: stopped, model check, and no result for the end exchange. I also note in the comment that the box now hears of the cancel.